The Firefox trace sweep still targets old flat files such as history.dat, cookies.txt and the Cache folder, so current profiles are barely cleaned. It should clean today's profile databases and caches and leave profiles in use alone. It should also report what it skipped or could not clean, and afterwards tidy up the cache folders and release the profiles.

Today CTraceSweepDlg::CollectFirefoxTraces builds TraceTargets from the ticked boxes and calls the free function ::CollectFirefoxTraces. That function only queues fixed paths such as history.dat, formhistory.dat and cookies.txt, plus the files of each profile's Cache folder, through a lambda that forwards to main->AddJob. Nothing runs before or after the queue, and nothing is reported back. Modern profiles clean their SQLite databases in place and keep the disk cache under the XDG cache folder. Cleaning there has to happen while the profile is locked, and the lock must be held until the shredding jobs finish. So a one-shot function is no longer enough. I'll keep a FirefoxSweep object as the member m_sweep so the profile locks outlive the call.

CollectFirefoxTraces then calls m_sweep.Collect with the same targets, level and AddJob lambda. It copies m_sweep.ErrorLog() into m_strSweepLog. TakeSweepLog hands that string over once through std::exchange, so a second call returns empty. FinishSweep calls m_sweep.Finish, which removes the emptied cache folders and unlocks the profiles. The main window probably needs to call TakeSweepLog and put the lines at the head of the run's log, then call FinishSweep after the queue run; that caller still needs a look. Tests should check that the log is taken exactly once, that profiles stay locked until FinishSweep, and that a profile in use is skipped and logged.